The only code that reads a text's leading number the way SQLite and the user defaults do lives privately inside the user defaults. Other code that converts texts to numbers needs the same reading: integers that saturate on overflow, reals read in the C locale. It should share one definition.

Today the user defaults keep their own helpers. numberPrefix cuts out blanks, a sign, ASCII digits and, for reals, a fraction and an exponent. textInteger hands that prefix to QLocale::c().toLongLong, and when that fails it returns the largest or smallest qint64, depending on the prefix's sign. textReal hands it to QLocale::c().toDouble. Nothing outside that file can use them. Val in the text header does not fit: it accepts "&h" and does not document this SQLite-like reading. So I am moving the behaviour into the shared text module as two functions, and integerForKey and doubleForKey will call them.

For the integer I am dropping the string round-trip. I will accumulate the digits in a quint64 against a limit that depends on the sign. For a negative number the limit is max+1, so the most negative qint64 reads exactly, and any further digits saturate. The real keeps the prefix scan and C-locale parsing, because the process locale may use another decimal point.

Tests should pin down several cases:
- leading blanks and a sign
- "12.5" and "3e2", which read as 12 and 3 for the integer
- overflow of both signs
- the exact minimum
- a bare "." or "e5", which read 0
- "&h10", which reads 0
- a comma-decimal process locale
Other callers, probably SQLite-emulating code, still need a look.